The image builder can write whole DMK and HFE images, but a test cannot get at one formatted track or at that track's bit cells. A decoder that reads sector 2 straight from cells needs exactly those inputs, in MFM and in FM with doubled or single cells. The test should also be able to spoil CRCs, shorten the gap, cut the track short, or shift the phase. Expose track building and cell encoding from the image builder so such tests can make their input, and keep the DMK and HFE output exactly as it is today.

Today the file builds a track's raw bytes in two private functions, MakeMfmTrack and MakeFmTrack. Both live in an anonymous namespace, and each returns a private RawTrack with Bytes_, IdMarks and Marks. The two functions are almost line-for-line copies. They differ in the gap filler (4E against FF), the index gap (80 against 16), the 00 sync count (12 against 6), gap 1 (50 against 11), and how a mark is laid down. MFM writes three missing-clock syncs, C2 before the index mark and A1 otherwise. FM writes the mark byte itself with a mark clock. The cell encoding sits inside HfeSide. It pads to a revolution, builds the mark table, and turns each byte into a 16-cell word. For FM with FmCellsDoubled it puts a zero after every cell.

A cell-level decoder test needs both pieces from outside the file. So TrackSector, RawTrack and TrackStyle move into the header, along with two public functions, MakeTrack and EncodeCells. I rename Bytes_ to Data now that it is public. I could simply export the two track builders and an encoder. But that would fix the duplication in public, and every caller would have to pick between two functions. I prefer one MakeTrack driven by a small per-style layout table. A PutMark helper writes the syncs or the single marked byte, records the Marks offsets, and returns where the mark begins, which is where the CRC starts in both styles. For IdMarks I record out.size() - 1 after the mark. That is the FE byte in both styles, which matches the old MFM offset after the A1s and the old FM idStart. The FC index mark gets C2 syncs in MFM and a D7 clock in FM, as before.

EncodeCells takes the repeat count rather than an HfeOptions, so a test can ask for doubled FM without building options. HfeSide now takes the DescribedTrack. It builds the raw track, pads it to 6250 bytes (half that for FM) with the style's filler, picks repeat 2 only for FM with FmCellsDoubled, and calls EncodeCells. The repeat handling leaves the cell writer's PutWord, so it drops its repeat argument. Its one caller, the three-cell SKIPBITS word, passed repeat 1 anyway. DescribedTrack gains Style() and routes Raw() through MakeTrack. BuildDmkImage only needs the rename to raw.Data.

There is one edge case. A test will resize Data to cut the track inside a sector, so Marks can point past the end. EncodeCells therefore sets only those marks that fall inside the data and ignores the rest. The old HfeSide indexed the mark table without a check, and that was fine only because padding never shrank the track. The reserve uses max(1, repeat) so a stray negative count cannot underflow it. Repeat below 1 still emits one cell per bit, because the inner loop simply does not run.

The byte output must stay the same for existing images. The layout table carries exactly the old numbers. The MFM clock rule, the 0x4489 and 0x5224 mark words and the FM D7 and C7 clocks are unchanged. Existing DMK and HFE tests should still pass byte for byte, and that is the first thing to check.

The new test should pin down the things that matter to the decoder. It needs sector 2 found in MFM and in FM, and FM with doubled cells in either phase, using a leading zero cell. It should report ID and data CRC failures separately and honour a shortened gap 2. A track cut after the data mark should give a short sector, and a NEWDOS marker probe past the cut should stop rather than read a made-up byte. The file offset of the first data byte should come out as 16 times repeat cells per byte.